The e-mail data module is not created at startup together with the other data modules. It only arrives later with the e-mail checker, yet the mail notifier expects its data to be ready as soon as it appears. It should be built during main window creation whenever the edition includes e-mail features, and freed in the usual orderly way on exit. Partner editions without e-mail features must not get it at all. They should also show no e-mail menu entries, request no e-mail checker page and keep their narrower layout.

Right now `TFormQuorvel::FormCreate` sets `MenuItemEmailInfoWindow` visible according to `DataCollectionReseller->EMailFeatures`. It then builds the customer, SMS, content, reminder and address data modules through `components_`. A comment there says the e-mail data module, the notifier and the e-mail page come with the e-mail checker. So the module is tied to a later, lazier path. But the mail notifier loads its data when it comes, and it can end up reaching for a module that does not exist yet.

I want `TDataModuleEMail` created in `FormCreate` right after `DataModuleAddresses`. It gets the data directory and `DataModuleCust`, and is registered through `components_.Add` under the name "DataModuleEMail" with a release hook that clears the global. Keeping it on the lazy checker path would leave the ordering problem in place. Creating it unconditionally is wrong too, because editions without e-mail features should not carry it. So I guard it with the same `EMailFeatures` flag that already drives the menu item. The outdated comment goes, replaced by one explaining why the module is created up front.

Registering it in `components_` also puts it into the teardown sequence. In the tray-exit test, the freed names appear in roughly reverse creation order. So I expect "DataModuleEMail" to be freed after "FormImages2" and before "DataModuleAddresses", and that test's expected list has to include it there. The test file also needs the `datamoduleemail.h` include so it can check the global.

For the partner case I add a test that writes reseller id 341 into the registry and sets up one profile. It records which startup pages are requested, then starts the window. The test checks that `DataModuleEMail` stays null and that `MenuItemEmailInfoWindow` and `MenuItemGetWelcomeCredits` are hidden. It checks that `PageEMailChecker` is never requested. It also checks that the communication category has 5 item panels and the start category panel is 131 wide. That this reseller id turns `EMailFeatures` off is probably set in the reseller data, and I still need to confirm it. The welcome-credits item and the panel layout are probably handled elsewhere, and I need to check they hold for this edition rather than assume they do.